Two printing gaps need closing. The odds-fetch timetable window can only be sent to a printer, so on a machine with no printer there is no way to get the schedule out at all. It should also be possible to save it as a PDF, with the user choosing the file name and getting a confirmation message. Separately, the print preview offers only fixed zoom levels, so the whole sheet often does not fit the window. It should have a choice that fits the whole page into the visible area at any window size.

Today the timetable window has only the print button. Its handler beeps and shows a no-printer message when no printer exists, although the window already has printTo, which the GUI test calls directly on a path. I will add a second button beside the print one that asks for a save location and then calls printTo. The default file name comes from the date label, and any slashes or backslashes in it become dashes so they cannot split the path. A negative return from printTo means the write failed: I beep and report "PDFを書き込めません". On success I report "PDFに保存しました: " followed by the path. In the test I will swap the direct printTo call for a click on "PdfBtn". The file name comes through the MessageBoxSeam, and the test checks the last message shown and that the file starts with "%PDF". The leftover assertion about the fourth row's .o1 file is always true whichever way it goes, so I will drop it.

For the preview, the zoom combo gets one extra item after the fixed zooms. Choosing it works out the ratio at which the page at 100% fits the scroll viewport, clamps that ratio to between 10 and 200, and applies it. The saved PrintZoom setting must stay at the last fixed choice, so this path skips the write, and resizeEvent re-fits the page while this item is selected. I also want the window to open large enough for the page, within the screen's available area.

The test will choose the fit item at two window sizes, 500x400 and 900x1000. Each time it checks that the sheet widget fits inside the viewport and that the zoom is below 100. It then checks that the saved ratio is still item 3.